While a Run or an atlas is being computed, the stop question is asked on every check, which can be costly when the answer comes from a UI poll or similar. It should be asked at most every so often, and tests that stop at an exact ask must still stop reliably.

Today both `sim_window::compute` and `run_workspace` build a `cancellation` from `cancel_requested` alone, so it is probably consulted at every check inside the solves and the atlas loop. I want a throttle: a `cancel_interval` member on `sim_window`, defaulting to 20 ms, passed as a second argument to `cancellation` at both sites. Putting the timing in `cancellation` keeps it in one place. Wrapping `cancel_requested` in each caller would spread the same logic around. The `cancellation` constructor and its ask logic also have to change, and I still need to check whether the first ask happens at once.

With throttling, tests that count asks become timing-dependent, so they set the interval to zero. The Run test keeps counting and stops on the second ask. In the atlas test the count of asks during the atlas's own Run probably varies, so I make it stop once `w->has_run()` is true. The tests should still pin that a stopped Run leaves no run and the window as before, and that a stopped atlas gives none.